Lighting a facet batch currently value-initializes the whole per-pixel light buffer once per call, only because the AVX-512 steps read past the chunk's pixels. The buffer is large, so this costs time on every call. The wanted outcome is to stop clearing the whole buffer and still have every entry the vector steps actually use hold a defined value.

Today lightChunks declares `PixelLights pixels{}`, zeroing all of e, falloff and lit up front. Per chunk, lightChunk then sets only the kOutside entry of each array to 0.0 before the per-type pass writes the chunk's pixels. The reason for the full clear is that the AVX-512 steps load a whole vector from the per-pixel arrays starting at some pixel's entry, so the load can run past what the chunk wrote. According to the permutation's comment, the lanes that matter are the chunk's own pixels and the kOutside entry. The entries just after kOutside are read with it, so I am treating them as needing defined values too. Stray entries beyond the chunk's pixels are loaded but never picked.

So I drop the `{}` and, in lightChunk, zero kFacetsPerStep entries starting at kOutside in each of the three arrays. Every vector that touches kOutside then sees zeros. That is a small fixed cost per chunk instead of clearing the whole buffer per call. I still need to confirm the arrays have at least kOutside + kFacetsPerStep entries, or the fill overruns them. The loader's comment should also say that unwritten entries may be loaded but are never selected. A test should check that the lit results are unchanged and that facets outside every pixel stay unlit, ideally under a memory checker for uninitialized reads.